The test code still leans on Windows-style numeric dialog results and bare message numbers. For example, it scripts a "No" reply to the replace prompt as IDNO, and a comment cites "message 128". These should be expressed in the project's own named answer values and resource identifiers, so the tests read clearly and follow the prompt interface's current types.

In the crypt command test, the decrypt-over-a-changed-file case primes the fake prompt with `prompt.messageAnswers = {IDNO}`. That is a raw Win32 button code. If the prompt's answer list now holds a typed answer (probably a `MessageAnswer` enum, judging by the sibling tests moving to `ConfirmAnswer::No` and friends), the integer no longer fits. I use `MessageAnswer::No`. The assertions around it stay the same: only IDS_CONFIRM_REPLACE_DECRYPTED is shown, and "a.txt" still reads "changed" after declining.

The password dialog test has a comment that names "message 128" for the case-only mismatch. A bare number hides which string is meant and goes stale if resource numbering moves. I name it IDS_PASSWORD_MISMATCH instead and wrap the line to stay within width. These are wording and type changes only. The tests should keep pinning the same behaviour: declining leaves the file untouched, and a confirmation that differs only by letter case is rejected.